When the history file next to the list cannot be kept (for example, it is not a valid history), the window pops up a modal warning in the middle of an update run. The run then sits waiting until the user dismisses the box, which is wrong for something that does not stop the counts from updating or being saved. The problem should still be reported, once, but in a way that never holds up a run: a lasting notice in the status bar, with the full explanation available on demand in a box that leaves the window usable.

Today, when the history store cannot be kept, the window reports it through the dialogs service as a single warning whose text begins "History is not being kept: the history file … is not" and ends with "The counts are still updated and saved in the list." That warning is modal and appears while the update is under way, so the run stalls until the user answers. The existing test accepts this: it expects exactly one "warning||" entry in the recorded dialogs after two update clicks.

The cause is only the choice of channel. A modal box is the right tool when the user must decide something, but here there is nothing to decide. Deferring the same modal warning until the run ends is one option, but it still interrupts and still needs a click. A transient status bar message is another, but other messages such as "Exported the history to …" would replace it, and the long explanation does not fit there. So I want a persistent label in the status bar reading just "History is not being kept.", and beside it a details button that opens a non-modal QMessageBox carrying the full text. The box should be a child of the window with a fixed object name, so it can be found and reused, and it must not become the active modal widget.

Edge cases: the notice must still appear only once across repeated runs, and nothing must be added to the dialogs log during a run. The counts must still update (cell 1,1 becomes 150), and the unreadable history file must stay untouched at its 4096 bytes. Asking for a domain's history with Ctrl+H is a different matter: the user explicitly asked, no run is waiting, so the modal warning "The history file … is not" stays. In the test that becomes the first recorded dialog rather than the second.

Beyond the window's status bar, I need a way to tell from outside that a run is in progress. The test uses isUpdating() on the window; I still need to check whether that accessor exists or has to be made public. The details text should be the same sentence the old warning carried, minus the kind and title prefix.

The test should sample, on a 1 ms timer across both update clicks, whether a modal widget is active while the window is updating, and assert that this never happens. It should then check that the dialogs log is empty, that the notice is visible with its short text, that the counts and file size are as before, and that clicking the details button shows a visible, non-modal box whose text starts and ends as the old warning did. Finally it should check that Ctrl+H still gives exactly one warning and opens no history view.